Reading a start tag currently takes two passes over the same bytes: the tokenizer finds the tag's end, then the word reader goes back to split out the name and attributes. For the common shape of tag, a name followed by `name="value"` pairs, one pass should be enough, and it should give the same answers as the general path. That only holds if the single pass can tell when the two readers would disagree, and a quote inside an attribute name is one such case. The word loop must be able to refuse quotes there, while every existing caller keeps its current behaviour.

The byte class table now sorts each byte into one of four classes: name byte, word end, '[' or lead byte. `WordEnd` takes one bool, `kBracketFails`. With it set, as in `UnquotedNameEnd`, the loop gives up with -1 when it reaches a '['. Without it, as in `UnquotedWordEnd`, the loop steps over the '['. Both quote characters are plain name bytes, so the loop runs straight over them. That is correct for the word reader. The fast start-tag path is different. When it reads an attribute name, a '"' or '\'' is exactly where the tokenizer would open a quoted value and the two readings would split. At that point the fast path has to hand the tag to the general reading instead of treating the quote as part of a name.

I want the refusal to happen inside the loop that already touches each byte once. A second scan of the name for quotes, or a check after the fact, would cost another pass. That is why I add a separate quote class to the table. I set it after the ternary so it overrides the name-byte default for both '"' and '\''. A second bool parameter would allow a meaningless combination, refusing quotes but not brackets. So I replace the bool with a three-valued `WordRefusal` enum in which each mode refuses more than the one before. The bracket case refuses in any mode other than `kRefuseNothing`, and the quote case refuses only in `kRefuseBracketOrQuote`. The template argument is a compile-time constant, so each instantiation should keep its branches folded away. The new entry point `PlainNameEnd` uses the strictest mode.

The existing callers have to behave exactly as before. `UnquotedWordEnd`, `UnquotedNameEnd` and `UnquotedWordAt` move to the enum. In their modes the quote class only advances `pos` by one, as a name byte does. `UnquotedWordAt` still rejects a leading quote with its own explicit check. Anything else that compares bytes against `kNameByte` would now see quotes differently, and `EndsWord` likewise needs a check that it still treats quotes as it did. Lead bytes go through `CharAt`, so a quote value in the second byte of a double-byte character is never classified. Quotes are probably outside the trail-byte range anyway.

Tests should pin down the following. `PlainNameEnd` returns -1 for a name with a '"' or a '\'' in the middle and for one containing '['. It returns the end for an ordinary name, including one with double-byte characters. `UnquotedWordEnd` and `UnquotedNameEnd` still step over quotes. A tag with a quote inside an attribute name goes to the general reading and yields the same tokens as before.